When a user exports from the archive window and chooses "Tutto l'archivio", the server can stop answering while the read is in progress. Today that case is not handled properly. It can end up writing a partial file, or telling the user there is nothing to export. Instead, the export should write no file at all and show a warning in Italian: "L'archivio non ha risposto durante la lettura: il file non è stato scritto. Riprovare più tardi." A silent partial or empty export misleads clinicians into thinking they have a complete copy.

The export in frmArchivio first asks a question (the selection or "Tutto l'archivio"), then reads the subjects from the server, then asks for a file name and writes. The read probably treats a failed query the same as an empty result. An outage during the read then either surfaces as "nothing to export" or lets a file be written from whatever came back before the failure. Both are wrong. An outage is not emptiness, and a half-written export looks complete. The read needs to report the failure separately from an empty result. The export must stop before the file dialog, and it must show the specific warning instead of the empty-archive message.

I could check reachability once before the question. That would not cover the window the test targets, where the server goes away while the user is deciding. So the check belongs on the read itself. Every query used to gather the whole archive has to be checked, not just the first, so that a partial list never counts as a success. That probably means looking at how the export's data-gathering helper returns results and adding an error state to it.

The test in TestFrmArchivioServer stores one subject through a second Archive connection, starts the program, and selects the first row. On the first dialog it pauses the server and clicks "Tutto l'archivio". Any later dialog that is not a QMessageBox fails with "no file is asked for". The test expects exactly two messages, and the second must be a Warning with the exact text. A scope guard resumes the server so later tests are not affected.